The Dropbox manager only does anything useful when a caller hands it a client. If none is given, it keeps no client at all: sign-in answers always count as failed, and no account, download or upload calls are made. It should use the app's shared file-hosting link by default. It also keeps its own copies of the task, network-error and progress types, which duplicate the file-hosting library's. And it expects sign-in redirects to be answered on the spot, though the library probably finishes them later. Tests must still be able to inject a scripted client.

Right now `DropboxManagerClient` declares its own nested `Task` with `cancel()`, a `NetworkError` struct holding an `isAuthError` flag, an optional status code and a `platform::Error`, and its own `ProgressHandler`. The initialiser takes `client` with a default of `nullptr` and stores it unchanged in `m_client`. So a production caller that passes nothing gets a manager with no client. `handleAuthorizationURL` then takes the `std::nullopt` path and reports failure to `m_postLinkBlock`, and the other client-driven methods either return early or skip their call.

There are two causes. First, the manager's client interface was written as a private abstraction that nothing in the library fills in, so nobody supplies a default. Second, `handleRedirectURL` returns `std::optional<bool>` synchronously. The library's redirect handling probably reports back later, maybe after a token exchange, so a synchronous signature would force the adapter to block or guess.

I'll keep `DropboxManagerClient` as the narrow seam for tests and make it speak the library's vocabulary. The duplicated nested types go, and the seam uses `FileHostingTask`, `FileHostingNetworkError` and `FileHostingProgressHandler` from the library's headers, which also removes the need for "Error.h". A static `libraryClient()` returns the client backed by the process-wide link, and the initialiser falls back to it when `client` is null. I could instead have the manager talk to the library directly and drop the seam, but then tests couldn't script the network. Translating between two parallel error types in an adapter would also be extra code with nothing gained. `FileHostingManagerClient` is the library-side implementation, and I still need to check that its signatures line up exactly with the virtuals here. The auth check becomes `error.isAuthError()` rather than a field read. `verifyAuthorizationUsingNetworkError` and `progressHandlerForTask` change their parameter types to match, as do `m_activeDownloadTask` and `m_activeUploadTask`.

`handleRedirectURL` becomes `void` with a `RedirectHandler` completion taking `std::optional<bool>`. In `handleAuthorizationURL` the completion captures `weak_from_this()`. If the manager is gone by the time the redirect resolves, it does nothing. Otherwise it moves out `m_postLinkBlock`, clears the member, and calls the block with `value_or(false)`, so "not ours" still counts as a failed link just as it does today. When there is no client at all, I call the same completion with `std::nullopt` so both paths go through one place. I'm also documenting that `downloadData` and `uploadData` return null when no call can start, because there is no signed-in client. The download path already stores the task in a shared cell after the call returns, and I need to check that this and the upload path cope with a null task without leaving the HUD up.

Beyond this header and its implementation, the scripted test client has to adopt the new virtual signatures. That means calling the redirect completion instead of returning a value, and building `FileHostingNetworkError` values, whose constructor I still need to look at. Any other code that still names `DropboxManagerClient::Task` or `::NetworkError` has to move to the shared types.

Tests should pin down several things. A redirect completion that fires later still reaches the post-link block exactly once. A `std::nullopt` result and a missing client both report false. Releasing the manager before the completion fires neither crashes nor invokes the block. An auth error from the account call triggers `logout()`. A null task from `downloadData` or `uploadData` doesn't leave the progress overlay stuck. Passing no client yields a manager that uses `libraryClient()` rather than staying clientless.